The test fixture can only send a Ctrl-held key to the map view by spelling out the keyboard-state dance inline, as the Ctrl+F placement test does. New startup tests need Ctrl+S on a recovered map. Both suites should get one shared way to press a Ctrl key.

Right now the Ctrl+F entry in the placement test of CommandRoutingTest copies the keyboard state and sets the VK_CONTROL byte to 0x80. It then sends WM_KEYDOWN for 'F' to View() and clears the Ctrl byte again. The recovery tests I'm about to write in StartupTest need the same thing for 'S'. Copying that block into every test invites mistakes, like leaving Ctrl stuck down for the tests that follow. So I'll put a protected CtrlKey(UINT nKey) helper in the shared fixture, next to TabLabel and the other helpers both suites probably inherit. The Ctrl+F lambda then shrinks to one call.

I'm keeping the approach of setting the keyboard state and sending the message directly, not switching to SendInput. The view probably checks Ctrl through the keyboard state, and a direct SendMessage stays synchronous with no pumping needed. The existing Ctrl+F test is the check that the refactor changes nothing, and the new Ctrl+S saving roads exercise it further.